When a run fills the data folder, the engine fails with a clear reason on standard error, such as a write failing for lack of space. The user never sees that reason. The run reports that the result folder could not be made, because a full disk leaves no room for the folder either. The same happens when a file of the case's name sits where the result folder should go. The run should report the engine's own failure and reason. The earlier results must stay whole and on view, and nothing already in place may be touched.

Today `RunEngine` deals with the result folder in step 6, before it looks at how the engine ended in step 7. If `data / runCase.caseName` is not a directory and `create_directories` fails, the run returns `ResultFolderFailed` with `kResultFileFailedMessage` and the folder path. That failure is reported even when the engine has already failed. So an engine that stopped because the disk was full gets hidden behind a folder message. The full disk is also the reason the folder could not be made. A file of the case's name in the folder's place hides the engine's reason in the same way.

The ordering is the real cause, so I work out `engineEnded` once, before the folder step: an engine end exists and it `succeeded()`. I still try to make the folder when it is missing. A folder failure only counts when `engineEnded` is true. Otherwise control falls through, the deck is removed as before, and step 7 returns `EngineFailed` with `EngineFailedMessage` built from the process's error output. Step 7 then tests the same `engineEnded` instead of repeating the condition. I could move the whole engine check above step 6 instead. I would rather keep the deck removal and the order of the later steps as they are, and only make the folder's verdict yield to the engine's.

The folder message itself should say why it failed, so I append `text::BracketedReason(ec)`. There is an edge here. When something that is not a directory holds the name, `create_directories` may report failure without setting an error code. So I check `is_directory` again with a separate error code. If the first one is still empty, I fill it with `not_a_directory`. The engine-run test for a file in the folder's place should then expect the folder path followed by that bracketed reason, not just the path. When the engine failed and the folder was made anyway, it receives nothing, because the run stops before the import.

For the window-level test I need a data folder that really runs out of room. The `testing::FullFolder` helper mounts a small tmpfs, and the test skips itself when that is not possible. First I run the sample once so results are on view, with `OutWaveSel[1][1]` set so that "ResultW.out" exists too. Then I record the bytes of the listing and the table, the step count and the results revision. To learn how much the engine writes, I run the engine directly on the same deck in a roomy folder. I round each of its files up to 4096-byte pages and add the deck's page, since the deck also takes room in the full folder.

Then, for both the real case name and a name that is taken by a plain file, I try each room that `RoomsShortOf` gives for the engine's total. In each pass I clear the last failed run's engine files and the filler, save the case again, fill the folder and run. There must be exactly one message. It must start with `kImportFailureMessage` followed by an empty line and "IO.Morv: ", and end with ": write failed (No space left on device)".

The test also checks that "comAllPrint" stays enabled, and that the step count and revision are unchanged. The earlier listing and table must match byte for byte, and the file named "other" must keep its exact contents. That is how I show that the failed run never reported the folder in place of the engine's reason and never mixed into the earlier results.